When a program is killed while it holds a project's lock, it can leave half-written files behind, such as temporary image files next to the real ones. Nothing removes them today, so they pile up in the project folder. The next program to open the project should notice that the previous holder never released the lock, or that this cannot be told, and clean up. A project that was closed in order should not be swept.

The lock file, .glowdeck.lock, holds a holder line padded to CProjectLock::HolderLineBytes with a process id and program name, for example "4242 glowdeck-cli". Acquire takes the folder, the program kind, a wait and a reason string. As far as I can tell, a holder that releases in order leaves no live line behind. A killed holder leaves its line in place. Acquire already reads that file, so it is the natural point to decide whether leftovers are possible. I want the lock to record that answer, and the document to act on it right after it opens a folder. The alternative is to sweep temporary files on every open. That costs a folder scan even after a clean close, and it treats a normal close the same as a crash, so I would rather key the sweep on the lock's own evidence.

The edge cases decide the answer. With no lock file at all, nothing can have been left. After an orderly release, nothing was left. A stale holder line means leftovers. A lock file that has a second hard link and an empty line looks like a holder that died before writing its line. There I cannot tell what happened, so the lock should say leftovers are possible. Once the caller reports that the cleanup is done, the flag must read false. The test should walk these four cases in a table. A document-level test should check that a stale ".tmp" beside an image disappears when the project is reopened after a faked kill.